The URDF reader has two gaps. A loop of links that are each other's parents, away from the root, gets through the reader, and only the model builder catches it later. The reader's own description promises it refuses disconnected links, so it should reject such a file itself, naming the link. Separately, a joint axis with a huge component, such as "1 1e308 0", should still come out unit length instead of zero.

Today ReadUrdf only checks that every link but the root has a parent. When b and c are each other's parent, both have one, so the check passes, and only BuildRigidBodyModel later notices they are unreachable. I want the reader to do the reachability check itself. I'll build child lists from the joints and walk from link 0. A link has at most one parent, so the links reached from the root form a tree, and a plain walk needs no visited check to end. I'll use an explicit stack, not recursion, because the chain can be as long as the text allows. Then "Link [x] is not connected" fires for any link not reached, and the test can expect exactly "Link [b] is not connected".

For the axis, a.norm() overflows to infinity on "1 1e308 0". The zero check then passes, but normalizing gives a zero vector. I'll use stableNorm and divide by it directly, keeping the 1e-12 zero check. The test should pin the result to roughly UnitY and confirm the builder gets nq of 1.